The main window's toolbar has no way to reach the measurement archive. Users want a "Measurements" key on the bar that opens the archive's window. Since the archive lives on this computer, the key should keep working while another window holds the meter.

The toolbar is driven by the ToolKey enum and the toolKeys table. There are thirteen keys today: the meter's twelve, then AddText, with toolKeyCount at 13. toolKeyIndex is a plain cast of the enum value, so a key's position in the enum is also its slot in the table and its place on the bar. I append Measurements after AddText rather than placing it among the meter keys. That way every existing key keeps its index and button number, and the header comment only needs to name the second trailing key. toolKeyCount rises to 14 to match, since the array is sized by it.

In the table entry, the object name and tooltip are both "Measurements", and the icon is "measurements". That icon resource probably still has to be added. The fifth field is false where User and AddText have true. User's comment ties that true to waiting while a window holds the meter, so I read false as "not blocked by the meter in use", and I say so in a comment. I set the last field to true like its neighbours.

The key also needs a handler in Keys that opens the archive window, or raises it if it is already open. The toolbar test's lists of names and tips must grow to fourteen in order. A test should also confirm the key stays usable while the meter is held.